Text escaping (`EscapeRecordText` and the append variant) and stamp normalisation (`NormalizeStamp`) are declared in the fault recorder's record-line header, in the `fault_recorder` namespace. Yet the upload client, start-up error reporting, remap warnings and the upload record builder all rely on them. These rules should be shared `diagnostic_center` utilities, so that code unrelated to recording no longer depends on the recorder's line format. Their behaviour must stay exactly the same.

Today this header declares `AppendEscaped`, `EscapeRecordText`, `StampTime` and `NormalizeStamp` next to `FormatLocalTime`. Many callers only want one rule. The upload client escapes server texts and target ports. Start-up and `WarnUnappliedRemaps` escape log text. The record builder's `StampToNs` and `MakeDiagEventInfo` take times through `fault_recorder::NormalizeStamp`. That pulls the recorder's header into places with no recording concern. I'll move the escaping and stamp rules into their own `diagnostic_center` headers and leave only `FormatLocalTime` here. I'd rather not keep forwarding aliases, because two names for one rule invite drift.

Every caller has to switch namespace and include. `FaultRecorder::PushRecord` needs this too. `StampToNs` leaves the record builder as well; it probably belongs beside `NormalizeStamp`, and its users need a look. The record line writer still needs `AppendEscaped`, so its own source probably has to include the new escape header. The rules must not change: nanosec is carried into sec rounding down so it ends in [0, 1e9), and a nanosecond count goes in as `NormalizeStamp(0, ns)`. The existing `EscapeRecordText` test should keep its expectations under the new namespace. A stamp test should pin the carry of nanosec ≥ 1e9 and the rounding down of negative counts.